Loading a document from its JSON form can be made to build something far larger than any project file could hold. A short text can produce huge allocations: a long array of empty objects under "lines" or "points" becomes whole records, and a picture entry with a large width and height becomes a full blank image. The reader should refuse such a form with an error naming the field, capped at what a project file's payload can hold.

Today FormReader::records checks only that the member is an array with at least `minimum` elements. Then it assigns `it->size()` default records and reads each one. Nothing ties the number of records to the size of the document that results. So an input of a few bytes per element becomes whole LineRecords or PointRecords. Pictures can reach 10000 by 10000 and get made blank with no budget at all. The JSON text itself will be capped elsewhere, in size, depth and value count. But the cost here is the built document, not the text, so the reader needs its own budget.

I'll give FormReader a running room, starting at the container's payload limit kHcMaxPayload. A `reserve(path, count, bytesEach)` call takes count times bytesEach from it, or fails with "more than a project file can hold" under the field path. The check is `count > room_ / bytesEach`, with a zero bytesEach skipped, so the multiplication cannot overflow. `bytesEach` becomes a required argument of records, placed before the reader lambda. That means every caller has to choose a per-element cost: 12 for params, 8 for code, kPointFixedBytes for points, something similar for lines, and kImageEntryMinBytes for the userImages list. Pictures reserve width times height times 3 before makeBlank. The constructor moves out of the header so it can see kHcMaxPayload. The room is charged once per reader and never given back, which is right: the whole document shares one budget.

Tests should check that a form whose record counts, multiplied by their per-element costs, exceed the payload is refused with the field path in the error. A form just under the limit should still load. A picture whose three-byte-per-pixel area pushes the total over the limit should fail at that picture's path.